Every object type that owns child objects duplicates the same null-check boilerplate in its FindObjectByName and FindAllObjectsByName overrides. This happens in Spatial, Node, Shader, ShaderEffect, LockableEffect, SceneObject, IKGoal, KeyframeController, PlanarReflectionEffect and others. Some use a ternary, some use nested ifs, and all of them are easy to get subtly wrong when a new member is added. We want one shared, null-tolerant way to search a possibly-empty child by name, used uniformly across these classes, with no change in search order or results.

In Spatial today, FindObjectByName first defers to the base class. It then probes mWorldBound, each item in the mGlobalStates and mLights lists, and finally mCurrentEffect. Each probe guards against a null pointer with a ternary before calling FindObjectByName. FindAllObjectsByName does the same walk, wrapping each call in an if block. Every other owner class repeats this pattern with small variations: nested ifs in SceneObject, KeyframeController and IKGoal, and ternaries in Node, Shader and LockableEffect. The logic is identical everywhere, and the variation is just noise that hides the real traversal order.

I'll add a small helper in the object foundation area. It has a Find that returns nullptr for a null input, and a FindAll that does nothing for a null input. I'll replace every guarded call with it. Because some members are SmartPointers, for example the PlanarReflectionEffect planes and probably Node's children, and others are raw pointers, the helper probably needs to be a template or to accept anything convertible to an Object pointer. A virtual method on Object can't do this, because the whole point is handling a null receiver. A macro would hide control flow and give poor diagnostics, so I'm not using one.

The order of probes must stay exactly as it is, since FindObjectByName returns the first match. The early returns also stay. The helper only replaces the guard. The include has to be added to each touched source file, and any other owner classes not yet converted still need a look. A test should build a Spatial that has a null world bound, null list items and a null effect, and confirm that both searches neither crash nor return anything from the null members. It should also check that a name present in both a light and the current effect resolves to the light first, and that FindAll collects both, in that order.